Asking `pick3points` to resample a curve to an infinite number of points is not refused. Infinity gets past the "whole number of at least 2" check. The call should fail with the same RuntimeError as other invalid point counts instead of trying to build an endless row. The existing placement of resampled points, where the step is added up point by point rather than multiplied, also needs a test that locks it in.

Today `pick3points` rejects a point count with `!(npts >= 2) || npts != std::floor(npts)`. That catches NaN, because any comparison with NaN is false, and it catches fractions and values below 2. Positive infinity passes both parts, because it is at least 2 and `std::floor` of infinity is infinity. The function then goes on to resample with no sensible size, probably looping forever or attempting an impossible allocation. The smallest fix is to add `!std::isfinite(npts)` to the same condition. That keeps the existing message, which `%g` prints as the value asked for. I prefer this to clamping or a separate check because every bad count should fail in one place with one message. Infinity belongs in the existing table of rejected inputs in `CurvesWithNothingToResampleAreRejected`.

While I am here, I also want a test that pins how the evenly spaced points fall along the curve. Resampling a unit segment to 11 points should place each point at 0.1 added repeatedly. The ninth point should therefore sit at 0.7999999999999999 and not at 0.8, and the last point should be exactly 1.0. As far as I can tell, the code already accumulates the distance step by step. Pinning it with exact comparisons stops a later "tidy-up" to `i * step` from silently shifting results that must match the reference values bit for bit.